Starting the live synthesizer is slow and uses a lot of memory, because every sample in the General MIDI SoundFont is loaded up front even when only a guitar or two will play. For live play I want only the instruments actually asked for to be loaded. The audio thread must never read the SoundFont file. A note behind a program change whose instrument is not loaded yet should stay silent until it is loaded, rather than glitch. Offline rendering should keep loading everything.

Today SynthGrid's constructor takes only a sample rate and a SoundFont path. Each of its four lanes gets its own fluid settings and synth. The other changed files suggest one SoundFont is loaded and shared among the lanes. I want an on-demand mode for live play. In that mode dynamic sample loading is switched on. A separate owning synth keeps the SoundFont and the prepared instruments' samples resident. A prepare(bank, program) call loads an instrument off the audio thread. Memory locking goes off in this mode, because locking fresh samples would stall the audio thread at its next page fault. In the lane's queue, a program change whose instrument is not prepared has to wait at the head, and the notes behind it wait with it. The lane renders silence meanwhile instead of playing the wrong instrument or reading the file from the callback. Dropping the change is not an option, because it would change the sound. Loading on the audio thread would break realtime.

A test should pin down three things. Before prepare, rendering yields no onset. prepared(0, 115) flips only after prepare(0, 115). Once prepared, the waiting note sounds within a tenth of a second. Banks are an edge case: the test selects bank 5, which this SoundFont lacks, and expects prepare(5, 115) to be enough, as in FluidSynth, which falls back to bank 0. So bank selects probably need tracking per channel. The log tool's wav command keeps loading all samples and gains a --soundfont option.